Every byte coming off an SSH channel toward the local socket is first copied into the pump's outgoing queue. Only later, when write_socket runs, is it sent. That holds even when the queue is empty and the socket could take the data right away. The result is an extra copy on the hot path of every forwarded stream, plus a delay before data reaches the socket. When nothing is waiting ahead of the data, it should go straight to the socket from libssh's buffer. Only what the socket refuses should be queued, and ordering and backpressure must stay as they are.

At present `take` does one thing unless writing is already `Shut`. It works out how much room is left under `kSocketHigh`, appends up to that much of `bytes` to `to_fd_`, and returns the count taken. `held_` is set when it took less than `len`, so libssh keeps the remainder. The actual `::send` loop exists only inside `write_socket`. It drains `to_fd_.front()` chunk by chunk, stops on `EAGAIN` or `EINTR`, and on any other error clears the queue and advances writing to `Shut`. So every byte pays a copy into the queue, even when the socket is idle.

The fix is to try the socket first in `take`, but only when `to_fd_` is empty. If anything is already queued, sending new bytes directly would overtake it and reorder the stream. Whatever the socket does not accept then goes into the queue as before, limited by the same room calculation. `taken` becomes what was sent plus what was queued, and `held_` keeps its meaning. To avoid two copies of the send loop, I pull it out into a private `send_some(span)` that returns the count sent. `write_socket` then consumes that count from the queue's front chunk. I also retry on `EINTR` instead of breaking, which fits the helper better. The helper still clears the queue and shuts writing on a hard error.

Edge cases. A send failure inside `take` can flip writing to `Shut` partway through. After the send I check `writing_` again and return `len`, matching the existing rule that bytes for a vanished reader are swallowed. `take` already starts with that check, so the only new way to reach `Shut` here is that send failure. A partial send followed by `EAGAIN` leaves `rest` to be queued. If `rest` is larger than the room, libssh keeps the tail and `held_` is set. Clearing `to_fd_` on failure is harmless in `take`, because the queue is empty there. The header needs the new private declaration.

Tests should pin down four things. With an empty queue and a drained socket, `take` returns the full length and leaves `to_fd_` empty. With a nearly full socket, the tail is queued and ordering is preserved across later `write_socket` calls. With a non-empty queue, nothing bypasses it. And a closed peer during `take` yields `Shut` while still reporting everything as taken.